The test helpers and game classes spell constants two ways. The GL test window size is exposed in camel case as WindowWidth and WindowHeight, and the mission objective status and type values use lower camel case such as statusOpen, statusMet, statusLost and typLastManStanding. Other constants elsewhere use upper snake case. Tests that use these names read inconsistently, and the mixed style makes the code base harder to follow. All of them should follow the one upper-snake-case convention, so tests refer to the window size and objective states the same way throughout. Behaviour must not change.

This test file uses the window dimensions from the gltest namespace in three places. It reads back the whole frame with readPixels(0, 0, WindowWidth, WindowHeight), and it checks that more than a quarter of WindowWidth * WindowHeight pixels are lit. It also compares a MissionsZiel status against statusOpen and sets statusMet on the first objective. These are the old camel-case spellings. The goal is one constant-naming convention in line with the rest of the project, so the declarations are probably being renamed to WINDOW_WIDTH, WINDOW_HEIGHT, STATUS_OPEN, STATUS_MET and their siblings. Every use then has to follow, or the build breaks.

I could keep the old names as aliases next to the new ones to spare the call sites. But that just keeps two spellings alive, which is the very inconsistency being removed. So I rename throughout instead. The same edit goes into the other test files that use these names: the shipped-level draw test, the last-man-standing objective test (which also uses STATUS_LOST and TYP_LAST_MAN_STANDING), and the font GL test. Any production code that refers to the MissionsZiel enumerators, and the gltest header itself, still needs a look so nothing keeps an old spelling. A project-wide search for the old identifiers should come back empty afterwards.

This is a pure rename, so the values do not change. The pixel-count thresholds, the frame comparisons between the listed and one-by-one terrain draws, and the fresh-world snapshot logic all stay as they are. No new test is needed. The existing GL and objective tests simply have to compile and pass unchanged. That shows the renamed constants carry the same values and that no use of the old names was missed.